When an Android phone is listed over MTP, every file node keeps its own full copy of its folder's path. For a folder buried deep in the tree, with a path several thousand characters long and a thousand photos in it, listing that folder costs about the path length per photo instead of about the names. That can use a lot of memory on deep trees. Each listed item should share its folder's text, so that memory grows with the names and not with the path. Every item must still report the same full path, name, parent and equality it does today.

As things are, a folder listing gives each child its own full path, so a thousand photos under a path thousands of characters long each keep a private copy of that path. The fix on the file-info side is probably to store a listed item as a shared prefix from its folder plus its own name, and to build the whole path only when it is asked for. That is the job of setPathInFolder and windowsPathPrefixForChildren. In this test file my job is to pin that down for the Android road, where items are listed through folderContents. Interning whole paths would not help, because every path differs in its last component.

The test builds a chain of 20 folders under "solvennawp", each named with 199 copies of one letter, and puts 1,000 small files in the deepest one. I reach that folder through phoneNode using the Windows-style "E:\…" path, take a heap reading, list it, and divide the growth by 1,000. A node that copies the path costs at least the path's characters, and for QString that is two bytes each, so copying nodes land well above the 4,000-byte limit per photo. I also check the count and the first photo's full path so the saving cannot come from a wrong path.

Measuring the heap has to work under both builds. Under AddressSanitizer the allocator is the sanitizer's own, so mallinfo2 would report nothing useful, and there I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. mallinfo2 comes from glibc, so this probably needs a look on other C libraries. The reading is taken after the setup and the lookup, so it holds only what the listing itself allocated.